Day-to-day simulation work such as signing free agents and searching for computer trades slows down because finding a team's players means scanning every player slot, repeatedly. It should get faster, with every trade, signing and saved file coming out exactly as before.

The plan is for the league to keep a cache of players grouped by team. To keep that cache correct after any team change, a player's `Team` stops being a bare `std::string` and becomes a `TeamName` value. Code that needs the plain string has to ask for it with `str()`, as the save writer, the career records and `EditPlayer` will. The two-human-teams trade test in this file builds `std::make_pair(t.league.player(PlayerOf(2, 1)).Team, ...)`. With the new type, the deduced pair holds a `TeamName` rather than a string, so it no longer matches the expected `std::pair<std::string, bool>` in `EXPECT_EQ`.

I could write a comparison between `TeamName` and string pairs, but that widens the type just for a test. Calling `.str()` keeps the expectation a plain string pair. The test still pins the same outcome for both answers. When the teams agree, player 1 of team 2 ends up on "Hawks" and the snapshot differs. When they decline, he stays on "Owls" and the league is unchanged. The host is asked exactly "Do both human teams agree to this trade?".